When the phone companion restarts, it forgets every phone order that an earlier run wrote to the reprint folder and the desk has not yet taken. Those orders drop out of the companion's list, and a guest checking an order's status gets nothing useful back. A restarted companion should pick those waiting orders back up. It should list them, and their guests should still see them turn queued once the desk takes them.

Right now OrderBook keeps its orders and the id-to-file mapping in memory only. Each order is written into the folder as NAME.ID.vellora, and its state is worked out by checking whether that file is still there. A new process starts with an empty book, so Orders() returns nothing from before, and Find on an old id fails. That is why status answers 404 for an order the guest placed before the restart. The folder already holds everything needed to rebuild the book: the name, the id and the copy count as text. So I'll add a Resume() that scans the folder once and loads what it finds. The alternative would be a separate journal file, but it could drift away from the folder that is the real source of truth. main calls Resume() before the server starts. If the folder setting is empty, Resume() does nothing.

The scan has to be strict. Other software may leave .vellora files in the same folder, so I only accept names with exactly three dot-separated parts, a non-empty name, and a 12-character lowercase hex id. That is the same length NewOrderId uses, so I'll share it as a constant. I read copies with LeadingDigitsValue and use the file time as the order time. I sort by time, oldest first, to match the ordering Orders() promises. Orders the desk already took have no file left, so they stay gone.

The test should cover all of this. Place two orders, delete the file of one to stand for the desk taking it, and drop in a foreign 0042.vellora. Then rebuild the book and server. Exactly one order should come back, with the right id, name and copies. After its file is removed, status should report queued.